When the tool reports what a chain was heard to say, it lists raw sound names such as cdnum14 cdnum35 or cdhour14. A reader then has to work out which clock time those sounds speak. I want each spoken time shown as the clock time it says, for example 14:35. Sounds that are not part of a time should still appear by name, and any sound whose file is missing should be clearly marked. The wrong-spoken-time check should also take the minute a record says from the sounds it actually speaks, so the two reports agree.

Today a heard chain is a list of CSlot entries, each with an m_SoundName and an m_FileName that is empty when the sound's file is missing. Nothing turns a run of time sounds back into a clock time. The chain-timing check works out what a time record says on its own, with MinuteOfDay: the announce hour and minute plus m_MinOffset, wrapped into the day. That is a second way of counting, separate from CTimeRecord::TitlesForTime, which is what really picks the sounds. If the two ever count differently, the finding would report a time the chain never speaks.

So I want one source of truth: the sounds themselves. I build a lookup once, lazily, from the space-joined titles CTimeRecord produces for every minute of the day to that minute. To get a record that says a given minute, I take a fixed CTimeVal (epoch zero), read its local hour and minute as a base, and give the record an offset of the wanted minute less that base. This map turns names back into a minute, and SpokenMinute returns -1 for names that are not a time. I use emplace, so if two minutes ever produce the same titles the first one wins. This is probably harmless, but it is worth knowing. Reusing TitlesForTime, rather than parsing cdnum and cdhour names by hand, keeps the reverse mapping right whatever wording the records use.

Grouping in Heard tries a two-sound time first, then a one-sound time, at each position, and falls back to a single plain sound. The loop's decrement leaves the length one short when a match is found, so I add it back. Within each group, any slot with an empty file name goes into m_Missing. CHeard::Text shows the clock time only when the group is a time and nothing in it is missing. Otherwise it lists the names, with a "!" before each missing one, so a broken time never looks as if it played correctly. MinuteText formats as %02d:%02d. HeardText joins the parts with spaces.

In the timing code, MinuteOfDay, MinuteOfDayText and c_MinutesPerDay go away. JudgeSpoken now takes the titles once, inserts them into m_Needed, and gets says from SpokenMinute. It derives off from says against the clock, and ahead by taking the minute offset back out, the reverse of before. The finding text uses MinuteText. I still need to look at what happens if SpokenMinute returns -1 there; it should not, since the titles come from a record, but a guard may be worth it.

Tests should cover several cases. A two-sound time should render as its clock time, and a one-sound hour time should render too. The same time with one file missing should render as names with "!" on the missing one only. A non-time sound between times should stay by name without swallowing its neighbours. The wrong-spoken-time message should still show the minute the record actually speaks, with the same early or late sign as before.